The dialog fault tests wait for camera frames by polling. They sleep a millisecond between checks and give up after a fixed wall-clock bound of a couple of minutes. On a slow or loaded machine a healthy run can hit that bound and fail. On a fast one the loop spins and burns CPU for nothing. Waiting should instead follow the frames themselves: each wait should end when enough frames have arrived or the camera has stopped, with no timer involved. The tests also still click controls by bare numbers such as 1000 and 1021, which are hard to read, and those should use their named identifiers.

Right now `FramesFlow` in the dialog fault tests works out a target frame count and loops while the count is below that target and the camera is still delivering. It also has a deadline two minutes out. Inside the loop it calls `processEvents` with a 5 ms budget and then sleeps 1 ms. The helpers in the other test files have the same polling shape. `WaitForMoreFrames`, `WaitForRunEnd` and `SessionTest::WaitFor` each carry their own give-up bound and sleep interval.

The underlying problem is that a wall clock has nothing to do with whether the code is progressing. The camera reports progress through its delivered-frame count, so a test ought to wait on that. Since the camera offers `WaitForFrames`, which blocks until a given count is reached and reports false once delivery has stopped, I plan to rewrite `FramesFlow` to go one frame at a time. It will wait for `FramesDelivered() + 1`, then let the GUI thread handle whatever that frame posted, and repeat until the target is met or `WaitForFrames` returns false. A frame never waits on the GUI thread, so blocking the GUI thread while one arrives cannot cause a deadlock. After the loop I run one more `processEvents` so that work posted by the final frame gets handled before the `EXPECT_GE` check and whatever the test does next.

I considered keeping the poll and simply raising the bound. That still ties correctness to timing and still spins. Waiting for the whole n frames in one go is also wrong, because the dialog's handlers would not run in the meantime and the test would stop reflecting live use. Stepping a single frame at a time keeps the GUI roughly in step with the camera.

Some edge cases matter here. If the camera stops before reaching the target, `WaitForFrames` returns false, the loop ends, and the `EXPECT_GE` reports the shortfall instead of the test hanging. If n is 0 the loop does not run at all, and only the trailing `processEvents` happens. One thing to note is that a camera which is still delivering but has stalled would block with no bound. That is acceptable because frame delivery does not depend on the GUI thread, so a stall of that kind would be a genuine bug that should show up.

The other helpers should change in the same way. `WaitForMoreFrames` reduces to a single call. `WaitForRunEnd` steps frame by frame while the calibration is collecting. `WaitFor` loses its seconds parameter and now reports "the frames ended before" instead of a timeout. Separately, I will swap the bare control numbers for `control_id` names: `kStartTracking`, `kStopTracking` and `kCalibrate`. The tests should still confirm that enough frames arrived and that the start/stop line sequences and enabled states come out the same as before.